The plane-drawing helpers (the standard plane, the walk plane, and spaced scale labels) need a whole `Drill` even though they only draw through its runtime. That makes them hard to use or test on a bare `Runtime`. They should work with just a runtime.

At present `RenderAt` takes a `Drill&`, builds a `RootState::None`, and forwards `d.rt` to `RenderText`. `RenderSpacedLabel`, `DrawStandardPlane` and `DrawWalkPlane` take `Drill&` only because they call `RenderAt`. Everything else they do goes through `d.rt`. The dependency on `Drill` is therefore incidental. I add a `RenderAt(Runtime&, ...)` overload that holds the real body. I keep the `Drill&` version as a thin forwarder to `d.rt`, so the other problem code that calls `RenderAt(d, ...)` still compiles untouched. I leave `RenderMore` alone.

The header gains the new declaration beside the old one. The plane functions and `RenderSpacedLabel` switch to `Runtime&` in both header and source. Their callers probably pass `d` today and will need to pass `d.rt`; I still need to go through them. A test should pin down that both overloads draw the same text at the same position and colour and return the same `Pen` end. It should also check that the planes still come out identical.